The parsing rules for joins, admin logins, chat lines and ban addresses are moving from raw pointer-and-length signatures to the cursor-style byte reader the server now uses, and the free text helper in the admin rules is going away. The fuzz harness still calls the old signatures and the old constant names, so it will no longer build. It should exercise the same rules the way the server drives them. It should also check where each read leaves the cursor, so a rule that over-reads or stops at the wrong byte is caught.

Today each rule in the harness hands the fuzzed payload to a parser as a pointer and a size. `readJoinNick`, `readAdminLogin` and `filterBanAddress` take `payload.data(), payload.size()`. `cleanChatText` takes a length that counts the command byte, so the harness passes `size + 1`. The text rule calls `readText` with an explicit bound. The checks compare results against `kMaxNickLength` and `kMaxAdminNickLength` as bare names. In the reworked admin rules, `readText` no longer exists and the parsers take a `ByteReader&`. The limits now live under `protocol::`. Every one of these call sites has to follow.

I'll add a small `readerOf` helper that wraps a `HeapBytes` in a `ByteReader` over the whole buffer, and give each rule its own reader. The fuzzer should feed bytes in the same shape the server sees. For the join that means the reader first steps over the request's six fixed bytes with `skip(6)`, because the new `readJoinNick` probably expects to start at the nick. For the admin login I can pass the reader as it is. The new `readAdminLogin` reads the marker and the level itself and returns a default login when they are missing. The existing `wellFormed` expectation, which needs at least two bytes, a `'0'` and level 1 or 2, still holds. The ban address rule also takes the reader directly. The constant references switch to `protocol::kMaxNickLength` and `protocol::kMaxAdminNickLength`.

Chat is the subtle one. The old call inflated the length by one to account for the command byte. With a reader there is no length argument, so I consume one byte with `u8()` before handing the reader over, and let `cleanChatText` take the rest. I also want a stronger claim than before: after cleaning, `remaining()` is zero. The rule should drain the line, not leave bytes for the next reader. The existing size and printability check stays.

For the text rule I'll call `reader.text(maxLength)` directly, since that is where the bound now lives. The old checks stay: at most `maxLength` bytes, no longer than the payload, no NUL, and a prefix of the input. The cursor adds something new to check. The reader must still be `ok()`. Its position may move at most one byte past the text, and only a NUL may be that byte. If the text was cut by the bound or by the end of the payload, position equals the text length. If a NUL ended it, the NUL is consumed and the position is one further. I'll write the second case as: a position beyond `read.size()` implies `payload.data()[read.size()] == 0`. The index is in range because the position can't exceed the payload.

Edge cases I want the fuzzer to reach are these. An empty payload or one shorter than six bytes on the join path tests how `skip` behaves past the end. Whatever it does, the nick and password checks must still hold. Admin logins of zero or one byte must come back not well formed. A text bound of zero must read nothing and leave the position at zero or one, depending on a leading NUL. Chat with an empty payload makes `u8()` fail before cleaning, and `remaining()` must still be zero.

The header comment mentions `readText`'s bound. I'll reword it to "a text field's bound", since the parameter byte still selects that bound and the helper name is gone. The harness now also needs `net/ByteReader.h` and `net/Protocol.h` included. Callers elsewhere, such as the admin command path and the session tests, are being moved in the same effort. Their reader construction from `length - 1` probably should agree with what this harness assumes about the chat command byte. That still needs a look.